Drawing a polyline or polygon with a wide pen gets very slow as the number of points grows. Each segment's pixels are merged into one region that keeps growing, so long paths take roughly quadratic time. Wide-pen paths with many segments should draw in time that grows reasonably with their length. The pixels drawn must stay exactly the same.

Today PathPixels, for a pen wider than one pixel, starts with an empty Region. For each consecutive pair of points it ORs in the WideSegment shape, which is clipped to the DC's clip box grown by the pen width. Each Region::Combine probably builds a new region from the accumulated one plus the small segment. So the i-th step costs about the size of everything merged so far, and a path of n segments costs on the order of n squared. That is the slowdown on long paths.

I will first build all segment regions into a vector, reserved to the point count. Then I merge them pairwise in rounds, like a balanced tree. Each round halves the count and an odd leftover is carried forward by move, so each piece takes part in about log n combines. OR is associative and commutative, so the union, and the pixels, stay the same. Edge cases: a path of fewer than two points gives no parts and must return an empty Region; a single segment is returned unchanged. The thin-pen path through ThinSegment and PixelSets is not touched, and the second region stays empty for wide pens as before. A test should compare the output of a wide polyline with an odd and an even number of segments against the output from before. It should also draw a long path, for example thousands of points, within reasonable time.